Working out the folder that holds a path is written out by hand in several places: the keep-before-write step, file staging, the output-folder claim and the generation failure message. The copies should give one answer everywhere, for bare names and root entries too, so they cannot drift apart.

KeepBeforeOthersWrite finds the last '/' itself. With no slash it uses ".", with a slash at position 0 it takes one character (which is "/"), and otherwise it takes everything before the slash. It then opens that folder with O_PATH and hands Keep the part after the slash. StagedFile::Stage and GenerationFailureReason repeat the same three-way expression. OutputFolderClaim has its own FolderOf. ParentOf, next to CheckWritable, already gives the same answers but sits in an anonymous namespace. I'll take ParentOf out of that namespace and declare it in the header beside CheckWritable, with a comment on the "." and "/" cases. Then every copy calls it, and FolderOf goes away. I'm reusing the helper that already exists instead of keeping FolderOf, because ParentOf works on any path, while FolderOf also expands a WorkDirectory.

The name part becomes path.substr(path.rfind('/') + 1). When there is no slash, npos plus one wraps to 0 in size_t, so the whole path is the name, just as before. A path ending in '/' still gives an empty name, the same as today. Tests should check ParentOf on "a" giving ".", "/a" giving "/", "a/b" giving "a" and "/a/b" giving "/a". They should also check that the name taken from a bare name is the full string.